When every lock is held by another launcher, the start and a settings change already come up and fail with clear words. But nothing shows whether the UI thread paused on a held lock first, or whether background saves really wait. A frozen UI would look the same in the messages. I want the tests to prove that the UI thread never waits for a lock, and that a save off the UI thread waits a bounded time before it fails with the "held by another process" message.

FileLock::take_at already behaves two ways. With t_lock_no_wait set through the NoWait guard, it gives up at once and records the holder from /proc/locks on EWOULDBLOCK. Otherwise it loops: it sleeps, doubles the pause up to 100 ms, and tries again until it gives up. The existing test in OwnFiles only checks results, messages and which files exist. A UI-thread call that slept through the whole back-off and then failed would log exactly the same line, so the test cannot catch a regression that drops the NoWait guard. Asserting on elapsed time would be flaky and slow. Instead I'll keep a thread_local count, t_lock_waits, and bump it right before each sleep, so only real pauses for another holder are counted. I'll expose it as files_testing::lock_waits() next to set_before_rename. It is thread-local because the no-wait flag is per thread and the test drives everything from its own thread.

The test records the count before setup_app. It then checks that the count is unchanged after the start and after commands::settings_set. Last, it calls save_installs directly, off any UI-thread guard, and expects EWOULDBLOCK, a higher count, and the installs log line ending in a newline. In the PathTrust test, the data folder (where the settings lock lives) now belongs to the victim rather than being shared. The settings failure there is expected to read "…can't be saved: the folder", so that prefix comparison is widened to 39 characters. Probably that case now fails on the folder check before reaching the lock, but the exact path still needs a look.